When an operator is typing in a text box and taps the "KLAVYE" command to bring up the on-screen keyboard, the keyboard should appear and the caret should stay in that box, so the next key typed goes straight into it. This should hold for the intake form's customer name and quantity boxes and for the quick-add name box in the monthly payments window. Operators on touch screens should not have to tap the box again before typing.

The feature needs pinning down with a data-driven test covering three boxes: comboMusteriAdi and Edit6 on the intake panel, whose keyboard command is intake->Button1, and Edit2 in the monthly payments window, whose command is Button8. That window is opened through sSpeedButton4Click and reached via formAylikOdemeler3. Clicking a QPushButton normally takes focus, so after the click the caret has probably moved off the line edit onto the button. The keyboard then has no box to type into. Each command probably has to hand focus back to the box that had it, or avoid taking focus at all. I need to check how each handler and the keyboard decide which widget receives keys.

The test gives each box focus, clicks the real command button with QTest::mouseClick rather than calling the slot, so focus moves the way a real tap moves it. It then checks that the keyboard is visible and that focus stays in the box, using the existing verifyFocusStaysIn helper. Last, it types "7" through the keyboard and expects the box's text to be exactly "7". That shows the very next key goes straight into the box, with no stray input or selection in the way.